"Save as" of a project builds the whole database in memory, in one piece, before any of it reaches the new file. For ordinary projects this goes unnoticed. A project past 2 GiB is realistic, though: a season of stored matrices of about 1 MB each. For such a project this step needs memory the size of the file, and it can fail or push the machine into swap. Saving a copy should cost memory that does not grow with the project. The written file must stay byte-for-byte the same as today's.

Today `WriteDatabaseCopy` calls `Source.Image()`. That returns the database as one block: an in-memory database's own pages, or a full copy otherwise. The function then copies the first 100 bytes into a header, sets bytes 18 and 19 to 1 for rollback-journal mode, and writes a fresh `NewSaveStamp()` big-endian into bytes 60 to 63. It writes the header and then the rest of the image into the `TPartFile`. Because the image must be held in one allocation, peak memory grows with the file. That is the cost I want to remove. The image type, `MemoryCopy`, and the page-prefetching helpers that made it fast can then go as well.

I will instead stream the source through `ReadDatabaseInPieces` from the working-copy code and write each piece at its own offset. The piece at offset 0 is the only one that gets the header treatment. It is patched the same way and written as the header plus its remainder, and every later piece is written as it is. I could have kept `Image()` and only chunked the write, but that keeps the full copy in memory, which is the actual problem. Reading in pieces also works the same whether the source is a file or in memory.

Edge cases follow. The "project is empty" check can only happen once the pieces have been read, so I count the bytes seen and throw the same message if the total is under 100. I am relying on the first piece holding at least the whole header; pages are probably never smaller than that, but this needs a look in `ReadDatabaseInPieces`. I also need to confirm that the part file is discarded when that late throw happens. A test should cover several things. A copied project should match its source except for bytes 18–19, which are 1, and bytes 60–63, which carry a new stamp. An empty source should still be refused with the same message. A project past 2 GiB should save as without its size in extra memory, which the benchmark at 2300 is meant to exercise.